A robot status message followed by a single stray byte, such as "x" or "<", is still accepted by the dispatcher and the robot lands in the store. Longer trailing text is already refused. Any text after the document, however short, should cause the whole message to be refused. Whitespace after the document is still allowed. A half-garbled frame should never update robot state.

The wrapper that parses a received text copies it into a scratch buffer and appends a zero byte. It then hands pugi's in-place loader only the original size, not the buffer's full size. When parsing in place, pugi treats the last byte of the range it is given as its terminator. So the final byte of the text is overwritten and never seen. With one stray character after `</Message>`, that character is the one dropped, and the check that only blanks lie outside the elements passes. Two or more stray bytes leave something visible, which is why only very short junk slips through. The fix is to pass `m_scratch->text.size()`, the full length including the appended zero, so the zero byte is the one sacrificed. I prefer this to trimming or rechecking the tail myself, because the blank-outside-elements check already has the right rule once it sees every byte.

Tests should pin down a few things. The dispatcher routing table needs one stray-byte row, plus a trailing-newline row that must still route. The single-byte refusal should hold with a declaration present, and also under a GBK code page, where routing reads a converted copy. At the socket level, statuses carrying "x", "xy" and "<" must not be stored. A later clean status proves those frames were delivered, since publishing is in order. The fuzzer should also check that anything routed by elements is accepted whole by the full parser.